A module description's model string and port labels are exported as Prometheus label values and printed to terminals. Today the soundness check only rejects empty strings. A label holding a tab, a newline, an escape sequence, DEL or non-ASCII bytes passes, and would corrupt the exposition format or the terminal display. The build should refuse any module whose model string or shown-slot labels contain anything other than printable ASCII, from space to tilde. Ordinary punctuation such as quotes, backslashes and tildes should still be allowed. Tests should cover both what passes and what is refused.

Right now module_is_sound rejects a model whose first character is NUL. It rejects a shown slot whose label is empty, and any label set beyond port_count. Nothing looks at the characters themselves. So "Bay\t10", a model ending in a newline, an ANSI escape like "\x1b[K", or UTF-8 such as "é" are all accepted. These strings go straight into metric labels and onto a terminal, and neither carries control characters or high bytes as they are.

The check lives in the header as a constexpr function. I'll add a small constexpr predicate there: non-empty, and every char between ' ' and '~'. I'll use it for both the model and each shown label, so the empty case stays rejected. I'd rather refuse these strings when the module is built than escape them at output time. The descriptions are fixed data we control, and escaping would need its own rules for terminal output on top of what Prometheus needs. The comparison runs on plain char, which may be signed. Bytes above 127 then come out negative and fail the `< ' '` test, while on unsigned char they fail `> '~'`. Either way they are refused, which is what I want. DEL (0x7f) is just above '~' and must be refused too.

In the tests I'll add compile-time static_asserts built from module_24's profile. A helper swaps in a label at slot 3 and, optionally, a model. The label " !\"#\\ ~ Bay 10" must still be sound, since it covers the edge characters space, quote, backslash and tilde. A tab label and a model ending in newline must not be sound. The runtime "bad" table grows from 7 to 11 entries: a newline in a late label, DEL in slot 0, an escape sequence in the model, and a non-ASCII two-byte sequence. That covers the first and last slot, the model, and both the low and high ends of the range. The existing real modules should still pass, which the current tests already exercise.